The two-machine sync tests set up their "machine" by hand: a private client struct holding its own data root, storage services, sync orchestrator and helpers for keeping, editing, saving, syncing and loading songs. Each test also repeats the same server setup: add the user, start the server, build two clients. A new set of tests is coming that drives the real program against the test sync server with a second machine beside it, and those tests need the very same client. The client and the two-machine setup should be shared so both suites use one definition, and the existing tests should keep behaving as they do now.

Right now this test file defines everything it needs inside its anonymous namespace. There is a RootFolders provider that returns a fixed data root. There is a Client struct that owns a TempDir, the project, commit, branch and fragment services, a DatabaseManager, and a ServerSyncOrchestrator configured for "user-1" with "token-1" and brought online. It also has the keepHere, editAndSave, syncAll and load helpers, and a waveFile helper that builds a small WAV. Each of the three tests then builds a TestSyncServer, adds the user, starts it, and constructs Client a and b against server.base().

The need comes from the upcoming program-level sync tests. Their fixture adds "token-1"/"user-1" as "the user's other machine" and calls helpers like other.keepHere, other.editAndSave and other.syncAll on a Client. A struct that lives in an anonymous namespace in one test file can't be reused elsewhere. Copying it would mean two clients that drift apart, so I'll move it into a shared test header and include that from both places.

I'll move the Client struct, its RootFolders, and waveFile together, since the tests here probably still use waveFile for takes. The block of includes this file needs for storage, sync, fixtures, capture and await go with them into the shared header. This file then only includes that header, plus the standard headers it still uses directly: fstream and set, which audioFiles and the take checks need. Because the tests use names like TempDir, captureStdout and track unqualified through using namespace qv::test, the shared header's contents have to land where that directive makes them visible. I still need to check which namespace they go in so name lookup keeps working in both files.

For the per-test setup I'll add a small TwoMachines aggregate holding the server and two clients. Making the clients pointers lets the server be started before they're constructed, because each Client reaches the server in its constructor, waiting until isServerReachable. Member order matters here: the server must be declared first so it outlives the clients on destruction. Each test then binds server, a and b as references, so the test bodies stay untouched. Any later use of server in them, such as inspecting what it holds, keeps working through the reference.

There is one edge case to watch. ProgramSync registers "token"/"user-1" for the program itself, and the new fixture adds "token-1" for the same user. Since the client keeps signing in with "token-1", the shared Client must not assume it is the only user on the server. Its configure call uses a fixed user and token, which is fine for both uses. The DatabaseConnectionProvider::shared() connection is process-wide. That was already true here, but the program tests will now run a client alongside the app's own services, so that overlap still needs a look.

For testing, the three existing tests are the pin. They should still pass with unchanged expectations: the pushed-commit descriptions, the slash-named branch crossing both ways, and each take crossing the network once. That shows the extraction changed nothing. The new SyncCallers suite then exercises the shared Client from the other side, which confirms the header is usable outside this file.